The tests that check the delivered lexicon hard-code facts about inflection models as bare numbers. They assume the highest model index is 30. They list the models whose first stem is written in the entry as 5, 6, 7, 8, 14 and 15. They test for part of speech with 0 for nouns and 3 for verbs, and they build morphology masks by indexing raw arrays. These facts also live in the library, so the tests can drift from it without anyone noticing. The tests should ask the library's single description of each model and its named traits, so that they stay correct when models change.

This test file checks the delivered lexicon in at least five ways. It loads LECTURIEL_LEX and requires every entry's Modele to fall between 0 and 30. It requires entries of models 5, 6, 7, 8, 14 and 15 to have RadicauxA or irregular forms, and it skips "cf. " cross-references. It conjugates the first word of each verb's meaning. It also checks that a noun's meaning begins with a word. Each of these rules is written as a literal number: a switch with its cases, `PartieDuModele(e.Modele) != 3` or `!= 0`, and a mask built from MasquesPersonne[2] | MasquesNombre[0] | MasquesTemps[0] | MasquesMode[0] | MasquesVoix[0].

The library is dropping the same kind of literals. The flexion code and the headword-reading code are moving to a per-model record that `FicheModele` returns from lexical/modeles.h. That record carries Partie, Verbe, RadicalUnListe, LectureVedette and FinCitation. The morphology bits get names in `Trait`, and `Partie` and `Genre` become named values. If this test keeps its numbers while the library reads the table, the two can disagree. For example, if the table's RadicalUnListe changed, this test would still check the old six models. So the test should read the table too. Then it checks the data against the same source the analyser actually uses.

The bound check becomes `EXPECT_LT(e.Modele, NombreModeles)` in place of `EXPECT_LE(e.Modele, 30)`. I still need to confirm that NombreModeles is 31, so the limit stays the same. The flexion code already rejects `r.Modele >= NombreModeles`, and ModeleInvariable replaces the literal 30 there, which suggests 30 is the last valid index. The switch on the stem-list models becomes `if (FicheModele(e.Modele).RadicalUnListe)`, with the same body: fetch IrregsK forms and expect a listed stem or irregulars. The old helper in the flexion code returned true for 5–8, 14 and 15, which matches the test's switch, so the table should agree. The part-of-speech tests compare against Partie::Verbe and Partie::Nom.

The mask for third person singular, present indicative active becomes Trait::TroisiemePersonne | Trait::Singulier | Trait::Present | Trait::Indicatif | Trait::Actif. This should be the same value as the array-indexed expression. The old headword code had the literal 0x8106040 for it, and the replacement there uses exactly these traits. That gives me some assurance, but I still need to check that each Trait constant equals the matching array entry. It would be possible to keep the Masques arrays in the tests. I prefer the names because the fixtures in the small-lexicon helper move to Trait in the same way, and the arrays stay only where code indexes by a run-time value, as the genre lookup does.

I need to check for edge cases. FicheModele is never called in the bound check's loop, and in LesModelesAStemListeOntLeurRadical it runs on every non-renvoi entry independently. An out-of-range model would probably be caught or indexed badly, depending on how FicheModele guards it. That needs a look, since EXPECT_LT failing in the first test does not stop the second. PartieDuModele must return a Partie value for the comparison to compile. Presumably it does now, since the headword code compares it with Partie::Nom.

The test needs lexical/modeles.h included. I also reflow EstRenvoi onto several lines for width, which changes nothing in behaviour. What the tests should pin down stays the same: every model is within the table, every stem-listed model has a stem or irregulars, and every verb's gloss conjugates at 3sg present. The difference is that all of it is now expressed through the library's own description, so renumbering or adding a model cannot silently leave a test checking the wrong set.